When a livery names a panel or sound folder that the aircraft's folder does not hold, the checker looks at whether the aircraft's own aircraft.cfg entries lack that folder too. On an aircraft with a very large number of entries, each naming its own panel and sound, this check slows to a crawl. The time grows with the square of the entry count, and more again with the number of folders present. A checker run on such a file should finish in time roughly proportional to its size, with exactly the same findings as today.

Today AircraftValues gathers the distinct values of a key across the fltsim entries into a vector. It checks for duplicates with std::find, so n entries with n distinct values cost about n²/2 string comparisons. CheckAircraftFolder then runs Find over the present folder entries for each of those values. Find probably folds each present name for every call, so with many folders and many values the cost is values times folders, with folding on top. When every entry names a folder of its own, both quadratic terms are reached.

I'll have AircraftValues return an unordered_set of strings, so each value is inserted by hash and still kept only once. Order doesn't matter here, because the only consumer is an any_of. In the folder check I fold the present folders once, keeping only entries with isFolder set, into an unordered_set of u32string using FoldedName with ClassifyText on the name. For each value I then test its SoughtName candidates against that set. This must match what Find(present, sought, true) decided. I'm assuming the true argument means "folders only" and that Find compares folded names the same way, and I should confirm both before relying on it. Building a map inside Find itself would be the other route, but Find has other callers, and here the folding is best hoisted outside the per-value loop. A folder present under two spellings that fold alike is harmless in a set.

The edge cases stay as they are: a missing profile still counts as having the folder, and an entry without the key still contributes an empty value. A benchmark case should build many entries, each with a distinct panel and sound, and a livery naming missing ones so that every entry's value is checked. A correctness test should confirm that folder matching ignores case and encoding as before.